Scaled output rows are slow on the AVX2 path. When the output columns are picked from the source rather than taken one-to-one, every distinct source row first has its picked luma bytes and U, V pairs gathered into scratch rows, and only then converted. Moderate downscales such as 640x360 should convert straight from the source rows and stay byte-identical to the reference conversion.

Today convert_rows_avx2 has two routes. When `direct` is set, paired_rows_avx2 takes two luma rows that share a chroma row. Otherwise the GatherPlan machinery copies the picked luma bytes and U, V pairs of each distinct source row into scratch rows, and planar_row_avx2 converts those. That gather pass is the extra cost. When every group of 8 output pixels draws from a 16-byte window of the source row, one byte shuffle per group can pull the luma bytes, and the U, V pairs widened to 16-bit lanes, straight out of the source. So I am declaring a PickPlan in the kernels header and a picked_rows_avx2 entry point. Its layout of base offsets per group and 128 bytes of masks per 32-pixel block follows the group order that emit32 expects: 0-7, 16-23, 8-15, then 24-31.

The plan is built per thread and reused until the columns change. Strong downscales don't fit the windows, and for those the plan comes back null and the gather path stays. Block tails repeat the last column, and nothing past n pixels may be written. Since the shuffles produce interleaved U, V lanes, chroma_terms should take those lanes directly. Tests should cover 640x360 (step 2, the widest that fits), partial blocks at 641x480, and an odd height.